Reading a dimension array from a stream that cannot report its length, such as a pipe, allocates a vector sized by whatever count the bytes claim. A bogus count can demand huge memory before any record is read. The reader should allocate only in step with records it actually reads.

Today dtsr_cDimensionArray::Read checks the count against Remaining() divided by kMinRecord. That bound only means something when Remaining() is non-negative. An unsized stream reports a negative remainder, so the only check left is count < 0. Then the code builds std::vector<dtsr_cDimension> of count default records up front. A count near the int32 maximum therefore becomes a giant allocation even though the stream may hold a few bytes, and that exceeds a fuzzer's memory cap.

I'll fill the vector as records arrive. Each record is read into a local dtsr_cDimension and moved in, so growth follows real data. When the stream knows its size, the count has already passed the Remaining() check, so reserving it is still fine and keeps a single allocation. A short stream should then stop at its first failed record read, probably through Throw, instead of after count empty reads; that is worth confirming. A test should feed an unsized stream that claims a huge count and carries little data, and check that the reader refuses it without a large allocation.